The main window's bottom strip and progress indicator are fixed widgets that do not follow the window when it resizes, moves or changes state. The status bar and progress bar should be drawn into picture boxes that the window lays out, and the window should still remember its normal rectangle. Jobs like scan and save must keep driving progress through the host interface.

Today the host interface that scan and save jobs see hands out a ProgressDisplay through progress(), and the main window's UI struct holds a ProgressDisplay and a StatusPanel as its picProgressbar and picStatusbar widgets. The frmMain move and resize handlers only record placement. The window is moving to picture boxes that a cProgressBar and a status bar object draw into, and those objects are owned by frmMain. So the host's progress() has to return cProgressBar, and the forward declaration in this header follows it.

I keep the interface narrow, with just the progress object and no direct access to the picture box. Callers use setMax, setMin, setValue and Max. ScanCommand, SaveCommand and the test fixtures then only swap the type and include. I still need to check that cProgressBar offers exactly those members with the same meaning, including Max() when total is zero. A test should pin down that a scan and a save drive the bar from zero up to its max through the host.